When Setup is cut short, by a power cut or End Task in the middle of copying, a tool's folder can end up with a new engine next to an old lexicon, or with stray partial files. The next run does not reliably put it right. A component (engine plus lexicon) should be replaced whole or not at all, even across an interrupted run, and a later run should leave the folder in a correct state. The warning shown when a copy fails should also name every file of that component left unreplaced, not only the file that failed.

Today, when one file of a component fails (a missing payload lexicon, an engine held open, a read-only destination, an unreadable payload), the warning names only that file. In the tests this means a hyphenation failure on MSHY_CR.LEX lists just MSHY_CR.LEX, and a held-open MSPCR32.DLL lists just the DLL. But the component is not registered in that case, and in AnUnregisteredComponentKeepsOnlyTheFilesThatWereThereBefore the older engine stays in place. So the user is told about one file while in effect both stay as they were. The copy step probably stages each file under a name from GetTempFileNameA and moves it into place. An interruption then leaves arbitrary .tmp names that a later run cannot recognise.

I want each file staged beside its target under a name derived from the target, so that a rerun can tell what a cut-short run left and either finish or discard it. The swap into place should happen for the whole component only once both files are staged. Given that, any failure means no file of the component changes. The warning should therefore list both names, in their fixed order: engine, then lexicon. The Serbian message then gets two "Nije moguće kopirati" lines, and the Robustness tests expect both MSPCR32.DLL and MSSP_CR.LEX.

Derived names are longer than the target, which matters for the test that takes the longest folder leaving room for MSHYCR32.DLL. That test used to redirect GetTempFileNameA into the temp folder. It now has to redirect CreateFileA and DeleteFileA for any path at or beyond MAX_PATH, and it probably needs MoveFileA and CopyFileA at hand as well. In the copy-progress test, a failed copy may no longer blank the output path. What matters is that no file exists at that path and that no temporary file is left in the folder.

Tests should pin down four things: both file names appear in every partial-failure warning; a previously present file keeps its bytes; the component stays unregistered; and progress still reaches 100. A new test watches the folder with ReadDirectoryChangesW and ends Setup at each name change in turn, starting from an earlier version's files and keys. It then checks that the next run leaves every component either fully old or fully new, with no staging names left behind.